The results page now has a filter bar over its table, but the demo scenarios that capture the station's screens have none that shows it in use. One is wanted that opens the impedance results with every field of the bar filled in, as a user would when narrowing a year's rows down, so the screenshots and documentation show the filtered state and its row count.

The scenario list registers named demo cases, each a lambda that drives a TStation into a state worth capturing. The nearby results cases already reach the results panel, so a filter case fits there. I plan to follow the same steps: click SyncToolBut so rows exist, settle, switch ProgramPages to ImpedanceSheet, settle again, then take Panel3's FilterBar and fill in the search text, the date range, the device number and the no-conclusion check. Mid-typing, the bar probably waits before filtering. So I call ApplyNow at the end to get the final state applied at once, not to wait on a timer the capture might beat. The message boxes that ApplyFilter or the load can raise are contained by a TMessageBoxes guard, as in other cases.

The risky part is the values. If the search and device number don't match real rows, the shot shows an empty table. So I take them from CurrentRow(), using the first four characters of the name and the row's device number. A literal is used only when there is no row. The date range is wide, so it should keep that row. The no-conclusion box may still empty the table if the row has a conclusion, and that still needs a look. The file needs the ResultsFilterBar and QLineEdit includes.